The model loader test that checks texture loading also asserts the occlusion query and bounding box, and its name advertises "makes the query". It should check and be named for one behaviour: textures load after the prefix, and a missing one doesn't stop the model loading.

Today `LoadsTexturesAfterThePrefixAndMakesTheQuery` writes a skin and a textured triangle and loads it. It then checks that the missing texture keeps id 0 and produces one message box, "Couldn't load texture " plus the prefix and "absent.png!". After that it also checks that `gpu.occlusionQuery` is non-zero and that `model.boundingBox.maxY` is 2.0. Those last two checks test different behaviour from the texture path. A failure there would be reported under a texture test.

I'll drop the occlusion-query and bounding-box expectations and rename the test to say what it now pins down: textures resolved after the prefix, and loading going on past a missing one. Before I drop them, I need to check whether another test already covers the query and the bounding box. If none does, those checks should move into their own focused test rather than disappear.